Two things in the job list feel wrong to users. When several files are picked at once they land in the list from the last to the first, so the list comes out reversed from the order the file dialog shows. Files should join in name order, the way a person reads the dialog, and the add progress should walk them in that order. Also, when a job fails, the state cell's hint shows the engine's raw English error. The hint should speak Chinese and point to the log, while the log keeps the engine's own wording for diagnosis.

Today a multi-file add inserts the picked files from the last to the first. In this run test, adding b, a and the song puts the song in row 0, which is why the test selects row 0 to set preset 200 and probes output 0 as the MP3. The new behaviour adds files in name order, so the rows become a, b, song. The song moves to row 2. The test has to select row 2 for the audio preset, probe OutputPath(2) for the MP3, and loop over rows 0 and 1 for the video checks. The second SetSelected(1) still lands on a video row, so that part of the test keeps its meaning.

The ordering is by name, not by the order the dialog hands the files over. Keeping the picked order would still follow whatever sequence the user clicked in, and that is not what the dialog displays. Other tests have to follow. The job list test that fed a, b, c should now feed c, b, a and see a first, with the progress steps running a, b, c. An add that is cancelled at step 1 keeps a, not c. The journal tests also change, because the rows now stand as app_a, app_b and gone, so the row picked after the run and the rows kept after restore both shift. The move-down check flips too. Where the sorting happens, and whether the comparison is plain or natural for names with numbers, still needs a look. The tests pin simple names such as a, b, c and song.

The second change is the failure hint. At present the state column's CellHint for a failed row holds the engine's reason verbatim, and the log line is the file name, then "失败：", then that same reason. A Chinese UI should not surface raw engine text in a tooltip. The hint becomes the fixed "无法处理（详细原因见日志）". The log still carries the engine's words, so the no_such_encoder detail is not lost.

The test should pin that exact hint text on the failed row and an empty hint on the finished row. It should check that the log has the file name followed by "失败：" and that the log somewhere mentions no_such_encoder. The states, the status summary "完成 1 个，失败 1 个" and the jsFailed state stay as they are.